When a discussion turns private, messages from its members that were sealed the old way, including requests for the model, are set aside with a generic note. The sender never learns why. Legitimate traffic should still get through, and a refused sender should be told what to do.

Today the inbox handler asks `IsSealedForItsDiscussion(path)`. When that is false, it sets the file aside with a fixed text saying the message is about a secret discussion but is not sealed with its sender's key. That rejects every publicly sealed message about a discussion marked secret. It includes a model request, which the handler should admit because the model goes out private anyway. It also includes messages from members whose copy had not yet heard of the switch. I want the check to return the refusal text itself, "" when admitted, and to receive the message signer. Then it can admit a model request, or a message signed by the key its sender is already known by. The handler just passes that text to `SetAside`, the same way it already does for `NotForThisLoginRefusal`.

On refusal, the leader sends YOUR_COMMAND_IGNORED back to the address known for that author, never to the address named in the message. It never answers a YOUR_COMMAND_IGNORED, so two installations cannot ping-pong. Unreadable headers and private messages still return "" so their handlers report them. A discussion loaded only for this check should be unloaded again afterwards.

Tests should pin down:
- a model request is admitted;
- a message signed with the known key is admitted;
- an unknown sender gets the refusal text and no notice;
- a known author gets the notice;
- an ignored-notice is never answered.